Opening a new item's window and closing it straight away asks whether to save or discard changes, even though the user typed nothing. Defaults the window filled in are not the user's work. Closing an untouched new item should simply close, and real edits should still prompt.

Today the window decides whether to prompt from RecordWindow::HasChanges. That is true for any unsaved change, including an edit to a detail that has not been posted yet. A new item is always unsaved, and its window fills in defaults while it is being prepared, so HasChanges is true before the user does anything. One option is to treat every new item as clean, but then real edits to a new item would be lost without a word. So I record the state as prepared: a snapshot of the item's table and of each detail's table, taken in that order right after the window presents itself. Later I compare the current snapshots to that record.

AsPrepared answers false when nothing has been recorded, and false while any detail is still editing, because a pending edit does not show up in the snapshots. Save clears the record, since after saving the item is stored and no longer as prepared. The windows' close paths then need to ask HasChanges && !AsPrepared. Tests should cover three cases: closing untouched without a prompt, closing after a field edit with a prompt, and a pending detail edit that still prompts.